Whether the preview run button and the Run/Test AVI and GIF menu items are enabled is set by hand in several places, and tests enable them directly. It should follow from the frames the project holds, so tests exercise real enabling.

The preview test fixture adds one frame for each entry in its times, then turns on ToolButRun and ItemRunAVI, ItemRunGIF, ItemTestAVI and ItemTestGIF one by one. TransparentFrameLetsThePreviousOneShowThrough enables only ToolButRun. The form code enables the run button again at the end of EndPreview and ToolButStopClick, followed by FollowRunButton. These are parallel copies of one rule: with frames present, running and testing are allowed. I am moving that rule into UpdateFrameActions, which those paths already call, and dropping the hand-written enabling. Folding ShowStill and ClearStripSelection into form members fits the same cleanup.

The fixtures should then call Form().UpdateFrameActions(false), the way a project with frames but no selection gets its actions. The create-AVI fixture does the same in place of enabling ActionCreate. If these tests can press the run button and trigger the menu items through that call alone, they confirm the rule works. Whether FollowRunButton's effect is still reached after a stop or end of run needs a look.